When a device kind is chosen in the device-kind menu while a channel scan is running, stopping the scan waits for the module. During that wait the menu can be used again. A second choice clicked then can leave the window disagreeing with itself: the menu's check mark, the mode the poll and reset code act on, and the layout shown can each name a different kind. The choice that stopped the scan should win, and all three should agree afterwards. The channel page's widgets should also be owned by the page itself, not by the main window.

Today the window has no stored record of which device kind or channel-module mode is chosen. CheckedKind() works it out each time from the check marks on MotorChecker1, LCDProgramCard1 and VORTELIN1 to VORTELIN5, and falls back to ESCSpeedController1. Other code reads the actions directly. FullDeviceReset tests VORTELIN2, VORTELIN3 or VORTELIN4. PollDevice tests VORTELIN5. ReadPolledSettings tests ESCSpeedController1. DropSilentDevice and IdentifyPolledDevice call CheckedKind(). ChooseDeviceKind takes the action to check along with the entry. So the menu's visual state is the only copy of the mode.

That fails when ESCSpeedController1Click runs during a scan. Stopping the scan sends a channel select and waits for it. The menu is usable again during the wait, so a click on VORTELIN4 can be handled in the middle. Its handler checks its own action. When the first choice resumes, the menu shows VORTELIN4 while the first choice goes on to set up the ESC layout. Everything that later reads the check marks then acts on a mode the user did not end up with. I could patch the ordering by re-checking the right action after the wait. But the underlying issue is that the menu is state anyone can overwrite, so that patch would be fragile.

Instead I will add a DeviceMode member, starting at ESCSpeedController1 to match the old fallback. It becomes the single source. ChooseDeviceKind drops its QAction argument and sets DeviceMode. DeviceModeAction maps an entry back to its action, and ShowDeviceMode sets the check marks from DeviceMode. The menu only displays the mode and nothing reads it back. CheckedKind and MultiChannelMode go away. Their callers switch to DeviceMode, with predicates such as IsChannelModuleMode, IsMultiChannelMode and IsModuleSettingsMode, and a plain comparison for the ESC case. LayoutKind stays a separate field because it follows the layout, not the menu. ChooseDeviceKind still needs a look to make sure a choice that yields calls ShowDeviceMode at the end, so the check marks match the winning mode.

At the same time I am moving the channel page out of the window. Its members are the eight rbChannel buttons, ChannelGroup, btnRead, btnWrite, lbColor, lbRotation, the colour check boxes, rbCW and rbCCW, RotationGroup and sMessage. They go into a ChannelPage that owns them, and the window holds one Channel pointer that is forward-declared in the header. BuildChannelPage, rbChannelChange and CurrentChannel leave the window; the page probably takes over channel selection. btnReadClick, btnWriteClick and LogChannelMessage stay on the window, since they drive the device link. Code outside the page now reaches widgets through Channel. InterruptDeviceOperation needs a null check on Channel, because it can run before the page is built.

Each source file that touches the channel widgets must include the page's header. The existing tests change from w->sMessage, w->btnWrite, w->rbChannel1 and the like to the same names under w->Channel. Their expectations stay the same.

The new test should start a scan on a VORTELIN2 module and arrange a VORTELIN4 trigger during the channel select. It then clicks the ESC choice. It should pin down that exactly one channel select was sent and that the scan stopped. DeviceMode, the ESCSpeedController1 check mark, a cleared VORTELIN4 check, LayoutKind, the Label1 text and DeviceHead should all name the ESC.